The test helper that drives libvlc's video callbacks by hand lives inside one test file's anonymous namespace. Other tests now need to drive an output the same way, for example to check how frames are batched and presented. They should share one copy of this harness, so that format negotiation and the lock/unlock/display sequence behave the same in every test.

Today the DrivenOutput class sits in the anonymous namespace of the format/pool/surface test file. It subclasses QmlVlcVideoOutput over a fresh vlc::player and re-exposes the protected lock, unlock, display and cleanup callbacks. It also offers two helpers. format() calls negotiateFormat, expects chroma "I420", and checks that width and height come back equal to the values passed in. decode() runs lock, writes one fill byte into plane 0, then unlock and display, and returns the plane pointer. The output now hands frames to a batcher in frameUpdated, and each frame is stamped with displayedAtNs in video_display_cb. Tests covering that path need exactly this driver, and copying it into each file would let the copies drift apart. So I am moving the class unchanged into a shared test header, DrivenOutput.h, and including it here, rather than adding hooks to the production class.

The header probably needs gtest for the EXPECT macros. It also needs the output and player headers and <memory>, and include guards or pragma once. The class should sit outside an anonymous namespace in the header, or be inline, so that several test files can include it cleanly. The existing tests here should keep passing with no change to their behaviour. I still need to check that the test build's include path finds the new header.